The console transcript tests repeat the program's fixed Japanese screen texts in many files. Examples are the start banner, the main menu, and each dialog's heading and prompt. The factorisation dialog test has its own copies of the heading and prompt. The next-primes test, the general transcript test and the table-dialog helpers each keep their own copies too, and the query and table dialogs run the program through separate helper headers. If one text changes, several files must be edited by hand and they can drift apart. I want each shared text defined in one place and all dialog tests to run the program in one common way.

At present the factorisation dialog test pulls in a query-dialog support header. From it the test takes expectTranscript and kMain, and it defines its own kHeading with the limit 1346833702788289 and its own kPrompt. Elsewhere, the top-level transcript test and the table-dialog support each spell out the same banner and the same main menu, and the next-primes test and the transcript test spell out headings for the start table. The transcript test has its own expectTranscript as well. The duplication is the problem. The strings are long CP932-bound Japanese lines with embedded limits, so a typo in any one copy produces a mismatch that is hard to read.

The plan is to move the shared texts into a single header that every dialog test includes, with the runner helpers in console_test_support. The factorisation test then picks everything up through `using namespace console_test`. I keep the local names kHeading and kPrompt, now as references to kFactoriseHeading and kFactorisePrompt, so the test bodies stay readable and unchanged except for the runner call. kRefused and answer() stay local because only this dialog uses them. I could have left the local literals and only swapped the runner, but then the duplication that motivates the change would remain. The transcript test is to compose openings like kFactoriseHeading + kFactorisePrompt, so the pieces must exist separately.

I rename the runner call here to expectOnStartTable. The name says that these expected texts assume the 1 MB start table, whose query limit is 36699233 squared. Probably it wraps the common start banner and end text around the dialog portion the same way the old helper did, but I still need to check that before relying on it. The file also needs gtest included directly now that the old support header no longer brings it in.

The tests themselves should keep pinning the same behaviour: the factor texts, refusal decided by the table near P^2 and around 2^64 + 13, and only a whole-line "e" leaving. Their inputs and expected transcripts stay the same, so any failure after the move points to a mismatch in the shared texts or the runner, not to the program.